When the plug-in application starts, it never sets up the window classes that dialogs depend on. The menu, popup and masked-popup classes are not registered, and the bitmaps' shared drawing context is never created. As a result, dialogs that show menus, popups or bitmaps have nothing to build on. The application should register these classes and create the shared context for as long as it lives. It should remove them again when it ends, so that nothing registered outlives it. A partial failure at startup should not leave stray registrations behind.

At present, StartInterfaceClasses just returns 1, and CPluginAppl::StopInterfaceClasses is empty, so the application starts and stops nothing for dialogs. The fix is to call each class's Initialize in StartInterfaceClasses: CMenu first, then CBitmap, CPopupObject and CMaskPopupObject. StopInterfaceClasses then calls each Terminate. Unregister already calls StopInterfaceClasses, so that path needs no further change.

The ordering matters for failure handling. If CMenu::Initialize fails, nothing has been started yet, so the function can return 0 straight away. If any later step fails, I call every Terminate rather than tracking which steps succeeded. That relies on each Terminate being harmless for a class that was never started, which I still need to check in each class. The HINSTANCE gets passed to the CMenu, CPopupObject and CMaskPopupObject Initialize calls as a std::intptr_t module handle, because that appears to be what those calls take.

The test in the app fixture file should build the app and check each of "CMenu", "CPopupObject" and "CMaskPopupObject". Each should be findable with GetClassInfoA, have CS_SAVEBITS and CS_OWNDC set, and have no background brush. CBitmap::SharedContext() should be non-null. After DeleteApp, none of the classes should be found and the context should be null. The classes may be registered under the executable's module or under NUX3QXHUB.dll, depending on which instance the app receives. So the lookup helper tries both and accepts a match in either, instead of assuming one.